The sorting and grouping tests for the grid data controller each repeat the same two blocks. One opens the data set in one of four ways and gives the controller its group and sort settings. The other walks every position and fails with a "way N, position P: got, expected" message. The copies can drift apart, and each new test of the same kind would have to paste them again. I want both blocks to exist once, with tests that check exactly what they check today and fail with the same message when rows come out of order.

Right now the sorting test and the grouping test each build a ClientDataSet in a loop over four ways, call open(ds, way), attach a GridDataController with setDataSet, and fill a GridDataController::Settings before calling setSettings. The sorting test sets only sorting. The grouping test sets groups and sorting. After computing the expected order with expectedOrder, both loop over dc.recordCount() positions and call QFAIL with a string built from the way, the position and two describe() results. The code is identical apart from which settings fields get set.

I'll pull the setup into a private member next to open(), called arrange. It takes the data set, the controller, the way, the groups and the sorting. The sorting test passes an empty groups vector. That leaves Settings::groups at whatever its default is, the same as before when the field was never touched, as long as the default is empty. I'm fairly sure it is, but I'll check Settings. The setup has to be a member because open is one. It keeps the order the tests already use: open, then setDataSet, then setSettings.

For the comparison, a QFAIL can't simply move into a helper. It returns from the function that calls it, so inside a helper it would end the helper and the test would carry on past the failure. I'll write a free function in the anonymous namespace instead, next to describe(). It returns a description of the first position where the controller's rows differ from the expected ones, or an empty string when they all match. Each test then calls QVERIFY2 on whether that string is empty and prefixes the way. The message becomes "way N, position P: …, expected …", which reads the same as the old text. The helper stays independent of the way index, so it works for anything that has an expected order.

On bounds, the helper indexes expected by positions below dc.recordCount(). That is only valid if the counts match. Both tests already run QCOMPARE on dc.recordCount() against expected.size() first, and that aborts the test when they differ. The call goes after the QCOMPARE, so the out-of-range read can't happen. I'll note this in the helper's comment, or at least keep that ordering. The helper reports only the first difference, which matches the old behaviour, because QFAIL stopped at the first mismatch too.

The rest of the grouping test stays as it is, including the rank computation and the group-run checks that follow. Other tests that open data sets by hand could use arrange too, but I'll leave them alone unless they follow this exact pattern.

The tests themselves are what pin this down. Both data-driven tests should still pass for every row of data and every one of the four ways. As a sanity check, a deliberately wrong expected order should give a failure naming the way and the position. That proves the reporting still fires and that QVERIFY2 isn't silently passing because the string is empty.